App::openWindow has grown into a long block that builds the QML engine by hand. It stuffs a dozen feature models into a property map under string keys, loads Main.qml, finds the root window, then sets its title and size. Every new panel means another string key on both the C++ and QML sides, and the window setup is mixed in with the app's startup order. I want the app to hand its feature models to the shell once and get a ready main window back, or a clear error. Startup behaviour must stay the same: same title, same size rules, same error reporting.

Right now openWindow makes a QQmlApplicationEngine, adds the qrc import path, and makes the ui::Shell. It takes Shell::initialProperties() and inserts about a dozen more entries by hand: bootConsole, sceneInput, quakeLabels, tour, headset and so on, each wrapped in a QVariant under a string name. Then it loads Main.qml. If there are no root objects, or the first one isn't a QQuickWindow, it reports one of two messages. On success it sets the title, clamps the minimum size to MINIMUM_WINDOW_SIZE.boundedTo(size) so a small command-line size still works, and resizes. App owns the engine as m_engine.

The string keys are the weak point. A typo or a renamed QML property fails silently, and the list has to be kept in step by hand. The shell already owns the settings-side models, so the natural move is for the shell to take the feature models too. Then QML receives a single "models" object, the shell, and reads everything from it. The shell preview tool and the shell UI test will pass just the shell that way too, in place of shell.initialProperties(). I'll give Shell an attachFeatureModels call that takes the console, tour, quake labels, tooltip, info box, compass, layout, aftershock bar, place search, place labels and headset model. sceneInput is left out of that list. It isn't a shell-level model, so I pass it to the window directly.

The window creation moves into a MainWindow class whose static open takes the shell, the SceneInput, the translated title and the requested size. It returns a variant of either a unique_ptr<MainWindow> or an error QString. App then only checks get_if<QString>, writes the error, or stores the window in m_window and takes m_world.window from m_window->window(). The engine include goes away here and the forward declaration in the header is swapped for MainWindow. The destructor order stays the same, with the window reset after the scene view, as the engine was. I could have kept the engine in App and only trimmed the map, but then the title and size logic would still sit in startup code. Pulling the whole thing out keeps openWindow short and gives the boot sequence a single failure path. MainWindow has to keep both failure cases (load failure and no window) and the boundedTo minimum-size rule, because screenshots of the phone layout depend on it.

Attaching the models has to happen before the window is created, since QML binds them at load time. So it goes right after applyLanguage, before the "settings and language" mark. The "interface created" mark then follows MainWindow::open.

The shell is also being split into sub-models. languageApplied now lives on LanguageModel, and focusQuake on StatsModel, which emits an index that the shell turns into a record with recentRecord. So the languageApplied connect in wireUi has to point at shell.language(), and the same goes for the places, guides, tour, aftershocks and selection wiring. Every connect to the old Shell signals needs checking, because a missed one probably means a compile error rather than a silent miss. That's a good thing.

For tests, the shell UI test moves to the "models" property and to the split accessors (quakeDisplay, time, globe). It should keep checking that a language switch keeps the state. I'd also want a check that a failed load returns an error string rather than a null window, and that a requested size below the minimum sets the minimum to that size.